A few lines in the LevelTracker and Squelch tests do not match the project's formatting style. Two statements run past the column limit. There is also a doubled blank line before the Keyed helper. The file should be brought into line with the formatter so that a format check passes and later real edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The test file has two statements that run just past the column limit the rest of the code seems to follow. One is the one-line for loop in PlainComparisonReadsAToneWhoseLevelWentStale that feeds line.energies through tracker.Decide. The other is the EXPECT_TRUE around the SquelchOpensFor lambda in JudgesTheNoiseWhereTheTonesAreNotBesideThem. There is also an extra blank line between the Squelch tests and the Keyed struct. Other files in the tree are being reflowed the same way: long for bodies moved onto their own line, short functions folded onto one line, stray blank lines dropped. So this is probably a formatter pass, not hand styling.

I only re-wrap here. The loop body goes onto its own indented line with no braces. The EXPECT_TRUE argument is broken after the opening parenthesis, which is how the formatter handles a lambda it can't split. I'm not rewriting the lambda or adding braces, because that would leave the text different from what the tool produces and the next run would undo it. The only thing to check is that nothing changes meaning. The unbraced for still controls just the assignment to y, and the return after it stays outside the loop. The tests need no new cases. Running the suite and confirming the formatter reports no further diffs is enough.